The OBJ reader test and the binary glTF reader test each carry their own copy of the helper that turns a built scene into comparable text, meaning the .MES bytes plus texture names. The two copies can drift apart. Both tests should compare scenes through one shared definition.

Right now each reader test defines a local Built in its anonymous namespace. The OBJ one takes a folder for texture lookup. The glTF one hardcodes "." as the folder. Otherwise the bodies match. Each calls BuildScene with "model", encodes the result with EncodeMes, returns "" on either failure, and appends "|name plain" or "|name image" for every texture. The duplication itself is the problem. A fix to the texture suffix or the failure path in one file would silently leave the other test comparing something different.

I'll move the helper into a small header next to the tests and make it an inline function, since it is defined in a header included by more than one test. I'll give folder a default of "." so the glTF call sites can stay as they are and the OBJ call sites can keep passing their folder. A shared .cpp would mean more build wiring for a test-only helper, so I won't do that. Both tests should include the header and drop their local copies. I still need to check that no other local Built definition clashes with the shared one. The existing comparisons should pass unchanged.